The header reader and writer, and the code around them, is laid out inconsistently. Many single-statement `for` loops sit on the same line as their header, some tiny functions are squeezed onto one line, and other files have lines that run far too long. This makes the code harder to scan and review, and you cannot set a breakpoint on a loop body separately from its loop. I want one uniform layout across these sources, with no change in behaviour. Files must still read and write byte-for-byte the same as before.

Right now `ReadHeader` and `WriteHeader` mix two styles. Most statements are on their own lines, but many single-statement range-for and counted loops keep the body on the header line. Examples are the layer and layer-group name reads, the `HdrF`, `HdrG`, `HdrH` and `HdrK9to14` loops, the `TableA`/`TableB` initializer-list loops, the irregular line-type filler and the zero-padding loop. `CleanName` also has its whole body on its signature line. The other files have the same habits, plus `if`/`else` chains written on single lines and expressions that run past a reasonable width. Nothing here is a bug. The problem is readability: when a loop and its body share a line, the body is easy to miss, and stepping or breaking on it in a debugger is awkward.

The cause is probably that these sources were never run through one agreed formatting style. So the fix is a purely mechanical reflow, done the same way in every file. Short function bodies move onto their own lines. Single-statement loop bodies drop to the next line, indented. `if`/`else` pairs that were crammed onto one line get split. Long argument lists and initializers are wrapped.

I am deliberately not rewriting these loops into helpers or adding braces everywhere. That would change far more lines than needed and make the real edits harder to check. I also keep a plain `if` with no `else` on one line where it already is and fits the width, as in `if (size > f.remaining()) throw ...`. This keeps the change focused on the forms that actually hurt readability and matches what the same pass does elsewhere.

The case that needs care is nested unbraced control flow. Examples are `if (layout.tail >= kTailH9End)` guarding a `for` over `HdrH[5..8]` in both reader and writer, and the `for (std::size_t g ...)` loop that already wrapped. Splitting these lines adds no braces, so the loop stays the sole statement under the `if`. I have to keep the indentation honest so nobody later misreads the scope. The loops over initializer lists such as `{t.V1, t.V2, t.V3, t.V4, t.V5}` and `{0xC3C3C3C3u, 8u, 1u, 8u}` only move their body, and their element order stays the same. In the image file, the trailing comment on `CopyBytes` has to stay attached to that call when the line wraps.

The same treatment goes into the image-handling file, the block-tree file and the pen-normalisation file, so the whole set ends up consistent. No declarations, signatures or constants change anywhere. Headers and callers therefore need no edits. Any formatting check the project runs should now be clean for these files and give the same result when run again.

Since no behaviour is meant to change, the test is about equivalence. Reading a header and writing it back at each supported version should produce exactly the same bytes as before the reflow. That covers every `layout.tail` threshold branch, the `HdrG11` units/tens encoding, and the irregular line-type path in `WriteHeader`. The existing round-trip and block-tree tests should pass unchanged. Running the formatter a second time over the result should leave it untouched.